When the program starts, or when a user picks a database file to restore or import, some files that are not databases get through. A named pipe can make the start hang while it waits on it. A folder, an empty file or a file of zeros only fails later, with a vague message. The update database (Ledgora_Maj.mdb) is opened without any check of its shape. Any file that cannot be one of the program's databases should be refused at once, with a message that names the file and the reason. The update database should be used only when it holds the program's Fonction table and nothing else.

Today the start only catches an empty main file, and it reports that as a missing Etablissement table, which names neither the file nor the real cause. The update file gets no check before it is opened. openCheckedCopy's comment says it refuses anything but a regular file, and I need to look at how it does that. shapeProblem compares sqlite_master against the main tables only, so nothing can vet the update file's single table.

I will add judgeDatabaseFile, a check that runs before the engine reads any byte. It reads at most the first 16 bytes and the size through sys::readHead, bounded by db::kMaxDatabaseBytes. It returns one of three verdicts. NotOne covers a non-regular file, with links followed and a fifo refused rather than opened and waited on, as well as an empty file, an oversized file, or all zeros where the salt should be. NoKeyOpensIt covers a file that is not whole pages or has no key. MayBeOne leaves the decision to the key and shape checks. Each verdict carries a reason that names the file. For shapes, I will factor shapeProblem into shapeProblemOf, which takes a table list and a missing-allowed predicate. updateShapeProblem then reuses it, with Fonction allowed to be missing. I prefer this over copying the sqlite_master walk.

The start loop has to judge both paths. A file that does not exist is left to its opening as before. The update connection should open read-only and pass the shape check. The comment on openCheckedCopy should point to judgeDatabaseFile. Tests should cover both file names in each bad form, empty, fifo, link to a fifo, folder and zeros, and check that the start ends with the file named and nothing written.